The full-disk test that should run out of space while history.mdb is being compacted does not do so. The compaction writes a file this small in a single call, so the fault now lands after the compaction or never. The test must fail inside the compaction.

The test wraps the POSIX file system in a FaultyFileSystem that fails kWrite calls. The point where it starts failing comes from FullFrom, keyed on the kCreate of "history.mdb.compacting", with ".bak" and a count of 5. Probably the count means the disk fills at the fifth write after that create. That only works if the compaction of history.mdb makes several write calls. For a database this small it writes the whole compacted file in one call, so a fifth write inside the compaction never comes. The fault then hits some later step, or nothing at all, and the test no longer checks what its name says.

I will change the count to 1, so the very first write into the compacting file fails. I will also update the comment to say that a file this small is written with one call. The existing checks still apply: full.failed() must be set, and history.mdb must match the bytes saved before the run. I still need to check whether other tests in this fixture use FullFrom with counts that make the same assumption about how many writes happen.